When the system refuses to create a new thread, the job runner breaks. The error escapes from the start call. The thread object stays in the runner's running list, so the count of unfinished threads never drops. The job's completion parameter is never disposed of. A failed start should instead return no thread, leave the running list as it was, and treat the job as failed. The runner also carries its own Linux-only priority and suspend/resume code. That code should come from the shared platform layer instead.

Today `CThread::Start` adds the thread to `Running()` under `RunningLock()` and then builds the `std::thread`. If that constructor throws `std::system_error`, the exception goes straight up through `ThreadLauncher::Start` and the `Run` forms. The object is never removed from the list, `m_finished` never runs, and nothing deletes it. I want `Start` to report success as a bool. On failure it should run `m_finished` itself, remove itself from the list, delete itself and return false. The launcher then turns false into a null pointer. I'm not letting the exception propagate, because `Run`'s callers expect a pointer and nobody else can clean up a half-registered thread. I'll document on the `Run` family that null now means either "no worker given" or "no thread to be had". In both cases the completion parameter is disposed of and the caller keeps its own record. `m_finished` will then run on the starting thread, not after a worker, which is probably the user-interface thread. Callers that assume a non-null result still need a look.

The suspend machinery is a hand-rolled mutex, condition variable and counter. `ResumeThread` never lets the counter go below zero. I'll move it onto the platform pause gate: `Pause`, a `Resume` guarded by `IsPaused`, and `Checkpoint` in `PauseGate`. Whether the gate nests the way the old counter did still needs checking. `ApplyPriority`, with its pthread, `SCHED_IDLE` and nice calls, comes out of the runner. I'm dropping the runner's own idle-priority constant in favour of the platform threads header's idle value. Any code that used `THREAD_PRIORITY_IDLE_LEVEL` has to switch, and `Body` has to apply the priority through the platform layer.

Tests should cover a start that fails. It must return null, leave the running count unchanged, and run the finished handler exactly once. Nested suspend and resume should also keep working as before.